Loading a race day fails entirely when a single stored line is damaged. A race line with a bad date or race number, or a past run with a bad date, ends the load with an error and leaves the day blank. A damaged line should cost only itself, and the user should see a warning naming the file and line. A read-only folder that blocks saving marks should not stop the load either.

Today the header says a damaged stored file ends the load with an IoError or LoadError naming the file, and the RaceDay is left reset. On the loader side, RecordDayOrThrow throws LoadError for a race line whose date is not a date. A race number outside 1 to the runner-file limit also throws LoadError. A bad date in a past-run file aborts the load too. So one bad line costs the whole day. I want per-line damage skipped instead. A race line with a bad key should be warned about and cleared so it takes no slot. A past run that is not a whole SE line with a real date should be skipped, and so should a past-run file with lines of other lengths. Fields that form file names, such as pedigree numbers and jockey and trainer codes, should be used only when they are digits of their width. Anything else leaves that element blank, like a missing file. Whole-file damage (a file shorter than a needed block, not a whole number of records, or not a regular file) still ends the load with an IoError, and the day is still left reset.

For the caller, LoadOutcome needs a warnings vector of UTF-8 "file: N 行目: text" strings. It also needs a marksWritable flag for when the SaveMarkFile cannot be made. I also need to document that the OddsFile is read line by line, with short or long lines read with blanks. A test should check several things. Race numbers 0 and 13 and a bad date produce no slots while race 1 loads. A bad past run between two good ones is dropped and the good ones stay in date order. The warnings also need checking, both their count and their order.